The web host's run teardown and restart lean on platform calls that also own the window procedure and the default close handling. The platform layer should be only a message queue, with the shell owning dispatch and window closing. Ending or restarting a run must still close the window, release its devices and leave nothing queued for the next run.

Today endRun checks platform::windowExists, calls platform::destroyMainWindow, drains the queue with platform::peekMessage and then clears running. varnokRestart calls platform::postCloseRequest when a run is live and otherwise schedules a turn. The platform layer is being narrowed. The window procedure, dispatchMessage and window closing move into the shell. What remains in the platform is a plain postMessage, takeMessage and destroyWindow. So these calls have to follow. I use the shell's closeMainWindow rather than calling platform::destroyWindow directly. It keeps the existence check, and it also dispatches msgDestroy to the window procedure, so the destroy handler releases the host devices and clears windowActive. Restart posts a msgClose message through postMessage, and the procedure's msgClose case closes the window.

One subtlety is that the destroy handler posts msgQuit. The drain that follows uses platform::takeMessage directly, not the shell's nextMessage. That way the leftover quit is thrown away without triggering requestExit, which matches the point that nothing the run left queued reaches the next one. Tests should check four things. After endRun the window is gone and the queue is empty. The destroy handler ran once. Calling endRun with no window dispatches nothing. A restart during a run posts a close that the procedure acts on, while a restart when idle schedules a turn.